Searching the item detail list is slow when the ledger holds many rows. Each cell is read through the SQL driver's per-value path and stored as its own string before the grid gets it, so large result sets take noticeably long to fill. The search should fill the list faster on SQLite. It must give the same text for every cell as today, and that includes empty strings for NULLs. It should also still work with other drivers. Amounts should still be read as 32-bit whole numbers, and a fetch failure should still be reported as an error instead of leaving a truncated list.

Today the search loops with Cursor::next() and calls text() or integer() per column. Each value is boxed in a QVariant by the Qt SQLite driver, converted to a QString, and pushed into a flat vector that GridRows::replace then copies. For a search that returns a lot of rows, that means several allocations per cell on top of SQLite's own work. I want a bulk read on Cursor that runs through every remaining row from wherever the cursor now stands. For each requested column it hands a sink a QStringView, with no per-cell QString.

Rather than going around the QSqlQuery, I take the driver's sqlite3_stmt from QSqlResult::handle(), checking its typeName so that other drivers fall back to the ordinary text() loop. The driver has already stepped the statement onto the current row, so I read that row with sqlite3_column_text and sqlite3_column_bytes, then call sqlite3_step myself until SQLITE_DONE. Any other result code marks the cursor at eof and throws DbError with sqlite3_errmsg. The cursor's m_count goes up by one per row, so count() still agrees with row-by-row reading. Most cells are ASCII (dates, numbers, names), so I widen those bytes directly into a reusable QVarLengthArray. Only from the first high byte on do I use a stateless UTF-8 QStringDecoder. A NULL comes back as a null pointer and becomes an empty view.

I check column positions up front against the record count, because sqlite3_column_* would not report a bad index. After this the QSqlQuery's own idea of the position is stale, so the cursor has to count as finished once the read is done. The caller in ItemDetail changes too. It collects into GridColumns and passes them to replaceRows, and because the money column now arrives as text, it needs its own parse that keeps the 32-bit range check.

The test should compare the bulk read against row-by-row text() over Japanese text, negative and maximum amounts, and a NULL row. It should do that once from the first row and once after a couple of next() calls. It should also check that the last column index comes last in the order, that eof() is true, that count() matches, and that an out-of-range position throws.